When a list is opened through a symbolic link and needs conversion from an older version, or needs repair after damage, the link currently gets replaced by a plain file. The link should stay in place. The file it points to should receive the converted or repaired list, and the kept original backup should be a file of its own.

Convert works directly on the path it is given. It makes the work file from UpgradeWorkFile(path), keeps the original with KeepFileAs(path, backup), and then does ReplaceFile(work, path). That final rename overwrites the link's own entry, so the link becomes an ordinary file and its target keeps the old version. RepairListFile has the same fault. Compaction already handles this: a local FileBehind in the compaction code resolves the link to its canonical target. I'll move that helper into the file-identity code as FileBehindLink, use it in compaction, conversion and repair, and drop the local copy.

In Convert, the work file goes beside the target, so the rename stays within that folder. KeepFileAs and ReplaceFile both act on the target. The backup name stays derived from the path the user gave. SideFileAvoiding still guards against the link path itself. If a link cannot be resolved, FileBehindLink falls back to the plain path. A test should open the list through a link for both conversion and repair, then check three things: the link is still a link, the backup holds the original bytes and is not a link, and the target comes out sound.